The ruler sample component is meant to show mchost passing every freedom the contract leaves an author. Today it holds the shell only as a raw, uncounted pointer, and it never takes a reference of its own during activation. Two legitimate patterns therefore go unexercised: keeping a counted reference to the shell from Initialize to Destroy, and querying the 3D utilities in Activate for a change-channel reference that is held until Deactivate. The sample should use both, so the host's checks are shown accepting them. That includes the case where the host call throws partway through an operation.

Right now TRuler keeps fShell as a bare IMCUnknown* with a comment saying it need not be counted because the host outlives it. That is allowed, but it leaves out the more common pattern of holding the shell through a TMCCountedPtr. Activate only allocates fToolBlock, and Deactivate does nothing. So the host never sees a reference taken in one operation and released in another that is not Initialize or Destroy. I'm turning fShell into a TMCCountedPtr<IMCUnknown>, which should keep the existing `if (!fShell)` and `fShell->` uses compiling. Destroy probably already clears fShell, and that now also releases the reference, but I should confirm it.

For the activation span I'm adding fWatched, a TMCCountedPtr<IChangeChannel>. Activate fills it only when fShell is set and fWatched is still empty. It queries IID_I3DShUtilities into a scoped counted pointer, so the utilities reference is released on return, and then calls GetChangeChannel into fWatched. Deactivate resets it to nullptr. The guard means a second Activate without a Deactivate does not leak or double-count. If the utilities are missing, fWatched stays empty. I could have reused fChannel, but fChannel lives from Initialize to the ruler's end. A separate field gives a distinct, shorter lifetime that the host has to track. The header comment needs to list both new holdings.

There is one edge case. When GetChangeChannel is configured to throw, it now throws from Activate as well as Initialize. The host's checks have to treat an exception the host itself raised and the module passed back as acceptable from any operation. Its Initialize and Destroy accounting should also count registration only if the channel actually saw the Add or Remove. Tests should pin down three things: reference counts balance across Activate/Deactivate and Initialize/Destroy, no shell reference outlives Destroy, and a throwing GetChangeChannel during Activate is reported as a pass, not a failure.